The JSON error echo (`json::describe`) has no tests for strings holding control characters or non-printable characters beyond ASCII, and it is easily mixed up with the note files' tag quoting. Pin down its own rules so a message stays on one line and neither form drifts into the other.

Today the `ValuesAreDescribedInTheReaderWords` cases cover only a plain string, escaped quotes and backslashes, and `é`. Nothing fixes how the echo treats control characters. The note code's `append_quoted_item` also quotes strings but follows different rules: NUL becomes \0 and non-printables go through ICU. That form is what vaults hold and the page decodes, so it cannot change. The echo only has to keep an error message on one line. Sharing one escaper would force one form onto the other, so I keep them separate. I will add a comment on `append_quoted_item` pointing to the echo in base/json_errors.cpp, and a comment on the new cases explaining the difference.

The tests should pin these points. NUL echoes as \u{0}. The edges of the C0 range, \u0001 and \u001f, become \u{1} and \u{1f}: lowercase hex with no padding. DEL becomes \u{7f}. Tab, CR and LF keep their short escapes. A no-break space and a combining acute accent pass through as raw UTF-8 bytes, because the echo leaves everything beyond ASCII as it is.